Fitting each panel's Legendre coefficients in the profile integration is slower than it should be. Every coefficient is accumulated as one long serial chain of additions over the 21 points, and this runs for every panel of every grid point. I want that step faster. The coefficients must come out bit-for-bit the same as now, because the estimates are checked to be identical on any number of threads and against a high-precision reference.

Right now `integrate_profile` sets each `panel_c[k]` to zero and then adds `fit.m[k][i] * done[p].f[i]` for i from 0 to 20. Each addition waits on the one before it, so the loop runs at add latency and cannot be vectorised. My plan is to swap the loops. The outer loop goes over the points and the inner loop over the coefficients, adding into a small local array. The k additions inside each point's pass are then independent, and the compiler can put them in vector lanes. To make the inner loop read contiguous memory, `LegendreFit` also builds a transposed copy of its inverse matrix once, in the constructor. I pad it to 22 columns with a zeroed last column so the width is even and the loop has no odd tail. That pad coefficient is always zero and is never copied out, since only k up to `profile_degree` is kept.

I'm not using a blocked sum or several split accumulators per coefficient. Either would reorder the additions and change the last bits. With the swapped loops, each coefficient still starts at 0.0 and takes its terms in point order, exactly as before, so the values stay identical. The loop does compute all 21 coefficients even when `profile_degree` is lower, but that extra work is cheap. `largest` now reads the local sums, which hold the same values. For testing, the existing checks that probabilities and estimates are identical on any number of threads, and that they match the high-precision reference, should pass unchanged. A direct check that the fitted coefficients equal the old matrix-row sums bit for bit would pin the ordering down.